When kelvara-cli is run wrongly, it exits with status 2 and does not make clear what went wrong. This happens with no subcommand, an unknown subcommand, an unknown option, a missing required option or argument, or a stray extra argument. A user should be able to see from the message what they typed wrong and where to go next, the way standard Unix tools report usage errors. Each usage error should name the program (and the subcommand, if one was chosen) and state the problem plainly. It should also list the available subcommands and point to the matching --help.

Today the command line is parsed with CLI11. The top-level app requires exactly one subcommand and falls through options, and usage errors leave with exit status 2. The current test cases for usage errors check only the status and expect nothing in particular to be shown. So CLI11's default failure wording is all a user gets, and nothing in the tests holds it to a form. The cause is that no custom failure message is set on the app. The fix is to install one through app.failure_message, so every parse error goes through a single formatter.

For the formatter, I want to report what the user actually typed rather than rely only on CLI11's wording, and app->remaining(true) gives me the leftover tokens. If nothing is left and no subcommand was chosen while the error is a RequiredError, the message is "no subcommand given". If nothing is left in any other case, I fall back to error.what(), which covers things like "--output is required" or "LIST is required". That wording probably comes from a custom error text elsewhere and still needs a look. If a token remains and starts with a dash, it is an unknown option. If a token remains and no subcommand was chosen, it is an unknown subcommand. Otherwise it is an unexpected argument. The prefix is the program name, plus the chosen subcommand when there is one. A second line lists the subcommands and points to the matching --help. I build that list from app.get_subcommands with an accept-all filter, so it stays correct when subcommands are added.

One edge case is an unknown option placed before the subcommand, as in "--frob run ...". Here I only pin down "unknown option '--frob'" and the subcommand line, not the full prefix, because which subcommand CLI11 reports as chosen at that point is uncertain. The cases for --planar-fit with a bad count and for --head-lines also go through other validation paths, so the tests check only the distinctive token plus the subcommand line.

The tests should fix each message's first line exactly where it is stable. They should also check the shared line "kelvara-cli: subcommands: run, batch, append; see kelvara-cli" in every usage case, and check that each one still exits with 2 and runs nothing.